When a host sends a block with no channels but more samples than the de-esser was prepared for, the de-esser still runs its internal buffers over every sample and can overrun them. Such blocks should stay within the prepared size, and later audio should process normally.

Today forEachChunk passes the whole buffer through in one piece when it has no channels, as well as when maxSize is 0 or less or the buffer already fits. The idea was probably that with nothing to process there is nothing to split. But a processor like the de-esser, and the delay with its lines, rotators and tap buffers, still steps its own state over every sample of the chunk. A 0-channel block of 4 × 256 + 17 samples against a prepared size of 256 can therefore index past what was allocated. Adding channel-count guards inside each processor would scatter the fix. The simpler choice is to drop the channel-count exemption in forEachChunk, so empty buffers get split like any other.

The BlockChunks cases should cover 0-channel buffers splitting into 256-sample pieces with no allocation. For the de-esser, I want a test that feeds such an oversized empty block, then processes four channels of noise. The output must stay finite and non-silent.